The published-difficulty reader also picks up rows from a second table of ideas whose rows begin with the same "| zibo-" or "| lev" prefixes, so it records bogus difficulty values. Only rows of the real difficulty table should count. Separately, deciding whether a set's rules are enforced depends on a substring search over a set-list string, which is fragile. It should come from clear per-set switches.

Right now published_difficulty keeps any line that starts with "| zibo-" or "| lev". It then takes the second-to-last cell, the one between the third-to-last and second-to-last pipe characters, as the difficulty. A row from the ideas table with the same prefix gets parsed the same way. The result is wrong values or garbage in the map. The two tables differ in width, so I will skip rows with fewer than 10 '|' characters, counted with std::count. That needs <algorithm>. I choose counting over matching header text because it works row by row with no state. It does assume the real table keeps at least that many columns, and a test should check that an ideas-table row is dropped and a full row still parses.

enforced currently looks for "main" or "classic" inside the LEVEL_RULE_SETS string. It picks between them by whether s.dir[1] is 'n'. Substring matching is loose and needs a string built at compile time. I will instead return LEVEL_RULES_MAIN_ON or LEVEL_RULES_CLASSIC_ON directly. The build configuration has to define those two macros in place of LEVEL_RULE_SETS, and that part still needs a look.